After signing, a row's status shows only the signing result. Nobody can tell from the grid whether the written copy actually carries a valid signature. Each signed row should show the check of its copy, "gültig" or the reason it fails, so bad copies stand out.

Right now SetRowResult sets a row's status text, coloured by state, and the detail that becomes its tooltip. A row that signed cleanly just shows the result text. Once the signed copy can be checked, I want a separate per-row setter, SetRowVerdict. It overwrites COL_STATUS with the verdict and colours it through statusColour as a success (0) or a failure (-1). A copy that was written but fails its check should look like a failure. I keep SetRowResult apart because result codes and verdict text are different inputs. Bad row indices are ignored, using the same bounds check against m_documents.

When the check fails, I append the verdict to m_statusDetail so the tooltip keeps the original detail and adds the reason. A good verdict leaves the tooltip alone, so a signed row's "Signiert: …" tooltip stays as it is. The caller in the signing run still needs wiring. Tests should pin that signed rows read "gültig" and that unsigned rows keep their reason text.